The transfer header still declares a record of URL transfer steps that is only there to brief the transfer display. The header comment still says it covers this. That leftover makes the header's scope misleading. It should describe just the pre-send checks, the copy into a virtual player's "contents" folder, and the progress shown.

Today the header declares UrlOperation, a small struct with a Kind of Other, Put or Get, a failed flag and an errorCode, described as one step of a URL transfer as the transfer display is told about it. The top comment lists "what the transfer display is told about URL transfers" as part of the header's job. Alongside this, the transfer tests now drive a shown player through a content host rather than the whole form, and the strip reportedly shows the shown player's download reports. The URL escape helper replaceUrlNameEscapes is also going away in another header. So the URL-operation record probably has no users left. I still need to grep for UrlOperation to confirm.

The simplest move is to delete the struct outright rather than keep it around unused. I'll also reword the header comment so it says the header covers the checks, the copy, and the progress shown. showTransferProgress, the block-by-block copier and RepositoryRelativePath stay as they are. If any code or test still builds a UrlOperation, it must go first. The existing transfer tests should keep passing, and a full build will show any remaining reference.